The pin-sync side needs a way to park a coroutine until other code has work for it, much as the gossip router already does for its subscriptions and peer writers. That wake-up helper is private to the router's source file, so pin sync would have to copy it. The wanted outcome is one shared helper that both places use, with the router behaving exactly as it does now.

The router file defines a small `Signal` class in its anonymous namespace. It wraps an `asio::steady_timer`. `Wait` sets the expiry to `Clock::time_point::max()`, awaits it, and then reads the coroutine's cancellation state. It returns false when the waiting coroutine was itself cancelled (the "next or timeout" case that timed out), and true otherwise. `Wake` just cancels the timer. `SubscriptionState` and the per-peer state both hold one. The pin-gossip code is about to keep announcements in a queue and have a coroutine wait on it, so it needs the same thing. Copying the class would leave two versions that could drift apart, so I'm moving it into its own header under `p2p/libp2p` as `WakeSignal` and including that header in both places.

I mean to keep the moved class's behaviour the same. That includes the true/false meaning of `Wait`'s result, since the router relies on it to tell a real wake from a timeout. One property carries over: `Wake` only cancels a wait that is already pending, so a wake with nobody waiting does nothing. New callers in pin sync must check their own state (the pending queue, a done flag) before they wait, as the router does. A test for the helper should pin down that `Wake` resumes a waiter with true, and that cancelling the waiting coroutine yields false.